The host suite tests manage COM-style references by hand. Every interface pointer from the session, a list, a query or the metadata tool needs a matching Release call, and some helpers, such as Identity, silently consume the reference passed to them. When an ASSERT fails partway through a test, the function returns early and the references it still holds are never released. That leaks objects across parameterised runs and makes ownership hard to follow. The tests should hold every acquired reference so that it is released automatically on every exit path, without changing what they check.

Today each test in this suite juggles raw pointers. It calls GetCurrentDatabaseHandle or GetInterfaceFromSession through a reinterpret_cast to void**, and ends with a string of Release calls. The helpers follow mixed conventions. FromSession, Found and ObjectAt return a pointer carrying a reference. Identity takes that reference and releases it itself. Found uses std::exchange to drop an object the query handed back together with a failure code. ObjectAt releases the intermediate IUnknown after QueryInterface. It all works on the happy path, but gtest's ASSERT macros return from the test body. So if ASSERT_EQ(count, keys.size()) fails in VolatileObjectsCarryTheirKeyAndClassType, the list is never released. Likewise, in HandleIsGivenOnlyForTheCurrentDatabase the context would leak if a later step bailed out.

The cause is that ownership lives in the programmer's head rather than in a type. The project already has NUVRef and NUVAdopt, and other tests are being moved onto them. So I'll make every helper traffic in NUVRef. FromSession and Found return NUVRef<Interface>, and ObjectAt holds both the IUnknown and the queried object in NUVRef. Identity takes its NUVRef by value, which makes the "consumes the reference" contract explicit, and its manual Release goes away. Out-parameters go through out() or out_void(). For CreateVolatileObjectList, which takes a pointer by reference, I pass *list.out().

I considered wrapping each test body in a scope guard or keeping the raw pointers with a cleanup lambda. That would bolt a second ownership scheme onto the code when the other suites already converge on NUVRef. A uniform wrapper also lets me delete every Release call rather than audit each one.

Several edge cases need care. In Found, the old code released an object only when the call failed and still produced one. Returning nullptr on failure now lets the local NUVRef's destructor do that release, so nothing is left dangling either way. GetMetadataTool probably hands back an owned pointer, since the old code released it, so I wrap it with NUVAdopt rather than adding a reference. In ReporterReceivesWhatCheckErrorReports, the error was created with new, passed to GetReturn and released right away. An adopted temporary whose get() feeds GetReturn is destroyed at the end of that full expression, which keeps the same timing. The error record still has to keep its own reference, as it did before. gtest comparisons against nullptr now use .get(), so the assertion compares plain pointers. With std::exchange gone, the <utility> include can go, and NUVRef.h comes in.

Nothing outside this file has to change for it, but the shared helpers feed into it. HostObjectList now builds its list in a NUVRef and hands the reference over to its caller. KeysOf reads items through NUVRef. NUVEdbGeneralTool's GetInterfaceFromSession still clears *out before the query, so a default-constructed NUVRef stays null on failure. Those need to stay consistent with how this suite reads results.

The assertions themselves shouldn't move. The current database handle reports host->DatabaseName(), and an unknown database yields a failure or a null handle. The key attribute comes back from the metadata tool, and an empty string comes back for NO_SUCH_CLASS. Volatile objects keep their class type and key, and creating them with an unknown class fails and leaves the out pointer null. FindRowNumber finds the last key at the last row. CheckError produces exactly one report. What the rewrite adds is that an early ASSERT exit no longer strands references. A leak-counting host or sanitizer run would be the natural way to confirm that.